Several parsing files each carry their own copy of "compare ignoring case" and "trim blanks", and the copies disagree. One requires the word in capitals, one trims only spaces and tabs, and one trims only the end of a value. Content-line name and value checks should behave like the rest of the importer, so that a value with surrounding blanks still matches its word.

Right now this file keeps a private equals_ignoring_case that compares text[from, end) through marker_at. marker_at upper-cases only the text bytes, so the word must already be written in capitals. trimmed_value drops only trailing blanks, and has_value rebuilds a range from line.value plus the trimmed length. The time-zone code has its own span-based equals_ignoring_case, and the event parser has its own trimmed and part. That parser's trimmed counts only space and tab as blank, while is_blank also counts \r and \n.

I want one shared set of helpers beside marker_at: span_part, which clips its bounds; trimmed, which uses is_blank on both ends; and a span-based equals_ignoring_case that upper-cases both sides. marker_at then becomes a call to it. With these, is_named, trimmed_value and has_value each reduce to a single line. One behaviour change is that trimmed_value now also drops leading blanks, so has_value probably accepts a value such as " TRUE". Tests should cover that case, lowercase names and values, an empty value, and a comparison word that is longer than the remaining text.